Painting a scene, for a preview or an export frame, can quietly change the scene itself. Reading a text style the scene has no stored entry for writes the theme's default into it. That makes every preview paint look like an edit and starts an autosave. Reading a style should leave the scene untouched. Callers that really mean to edit a style should still get a stored style they can change.

Today Scene::textStyle is non-const and returns a reference. When the key is missing, it stores defaultTextSettings(key) in textSettings. The header comment even calls this out as the one getter that changes the part. Painting goes through this path, so a scene whose textSettings is empty picks up entries just by being drawn. A const_cast or caching the defaults elsewhere would only hide the write. I would rather split the one function into two. textStyle becomes const and returns a copy: the stored style, or the theme default computed without storing it. A new editTextStyle keeps the old fill-on-first-use reference, for callers that assign fields.

Every writer now has to move to editTextStyle. That covers the tests that set color, size or animation, the ones that touch styles only to create them, and PlacementPreferences::saveDefaults, which needs the entries to exist before it copies textSettings. Callers that only read can probably stay on textStyle, but they still need a look. The test I want checks every theme, once with textSettings emptied. It paints for both an export frame and a preview, calls headlineRectFor, and asserts that the project JSON is unchanged.